The Qt view test file no longer matches the project's formatting and naming rules. Its includes are out of alphabetical order, several statements break the line-length limit or are wrapped where they would fit on one line, there is a stray double blank line, and the name of the global that registers the Qt test environment does not follow the naming convention for global constants. The format and naming checks should report nothing for this file, with the tests behaving exactly as they do now, so the checks can stay strict across the whole test suite.

The file is a gtest suite for the Qt view. It registers a global test environment that owns the QApplication, then drives the real window through scripted clicks and key presses. Everything it checks is correct today. What is wrong is the form: it is out of step with the formatter and the naming checker that the rest of the tests are being brought in line with. The fixture members are becoming `f_`, `platform_`, `editor_` and `state_`, and helper methods are becoming lower camel case, such as `withAboutPanel`, `launch` and `pressOkOnNotices`.

Here the formatting problems are easy to list. `QApplication` is included before `QAbstractItemView`, `QDirIterator` comes after the drag and drop headers, and `QFontMetrics` comes before `QFileDialog`. Sorting the block fixes all three. Some lines run past the column limit: the `QDirIterator` loop header, the `Case cases[]` initialiser for the combo colours, the `mapTo` call that finds the popup pixel, the `names[]` array in `LockedControlsLookLocked`, and the single-line `for` that compares the grabbed images with `live[i]`. The `longPath` declaration goes the other way: it is split over two lines but fits on one, so the formatter joins it. Between `OnlyTheBackgroundMovesTheWindow` and the next comment there are two blank lines, and one of them goes. I let the formatter decide every break and do not hand-tune the layout, so a later run leaves the file unchanged.

The one rename is `kQtEnvironment`. The naming check apparently wants global constants in this file written as `KQtEnvironment`. That looks odd next to the usual `k` prefix, but I follow what the configured rule asks for rather than argue with it here. Nothing in the test bodies reads this variable. It exists so that `AddGlobalTestEnvironment` runs during static initialisation. I still need to search the project for any other reference before renaming it. If the rule seems wrong, the fix belongs in the configuration, not in a suppression on this one line.

I am deliberately not touching logic. For example, the file-dialog test that walks the home folder for leftover settings keeps its `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` filter and `Subdirectories` flag. Only the line break moves. The `SCOPED_TRACE` names, the expected colours `QColor(0, 128, 128)`, `QColor(0, 0, 128)` and `QColor(0, 192, 0)`, the `-3` pixel offset from the viewport edge, and the order of entries in `names[]` all stay as they are. The index loop pairs `names[i]` with `live[i]`, so the array order has to be kept.

There are edge cases for a pass like this. A wrapped expression must keep its streamed message: the `<< names[i]` after `EXPECT_EQ` has to stay attached to the assertion, not end up on a line of its own. Reordering includes could in principle expose a missing include, but these are Qt headers that each stand alone, so I expect none. The rename has to be applied wherever the symbol is defined or used, even if that is only here.

For verification, I build the test target and run the Qt view tests. The results should be the same as before, since no assertion changed. Then I run the formatter and the naming check on the file and expect both to be clean. The real pin is the format check running in the build. If it passes on this file, a future edit that breaks the layout or a name will be caught.